The tests for the directory list, the drive list and the mounted-volume listing only pass on Unix-like systems. They assume that the file system's root is "/", that paths are joined with "/", and that the first mounted volume is "/". On Windows the roots are drive letters and paths use backslashes, so these tests fail even where the controls work. I want the same tests to run and pass on both platforms. On Windows they should also check the drive-letter behaviour, and they must accept a drive letter that is mapped but not ready.

At present the test writes Unix paths straight into its assertions. The same-directory case appends "/" to box.path("a"). The first entry of the directory list is compared with "/". The fake volume source for DriveListBox starts with {"/", ""}. The drive tests call setDrive with usb2 + "/games" and with "/etc", and expect root() to come back as "/". The test of the real mountedVolumes asserts that the first root is exactly "/". None of this holds on Windows. There the sandbox's temporary directory sits under something like "C:\...", and the helper Sandbox::path now returns native separators, so "/" both fails to match and fails to join.

I want one set of assertions that runs on both platforms, not a split of every test behind #ifdef. The host code has host::Separator() and the test helpers now have testing::rootOf(). rootOf cuts a path after its first separator, which gives "/" on Unix and "C:\" for a sandbox path on Windows. So the root to expect is always taken from a real path, such as box.path() or usb, and never spelled out. Joins use host::Separator(). The "/etc" probe becomes rootOf(usb) + "etc". On Windows that folder probably does not exist, but the point of the call is to resolve back to the root drive, and the expected change count stays at 3. I'll check that setDrive does not need the path to exist.

The test of the real mounted volumes needs more care. On Unix I keep the check that the first root is "/". On Windows there is no single root. What holds there is that the drives are listed in letter order, so I assert that each root sorts strictly after the one before it. That also catches duplicates. On both platforms the list must contain the system root. I take it from QDir::rootPath() with native separators, because on Windows that function returns "C:/" while the volumes carry "C:\". The check runs through std::any_of, so the file needs <algorithm> and <QDir>, and Platform.h for Separator().

The check that every root is an existing directory breaks on Windows when a drive letter is mapped but not ready, the empty card reader case. The test runner deliberately maps one letter to nowhere so the companion main-window test can exercise the "Drive Error!" path. I skip that one volume by reading PALVANE_MISSING_DRIVE and matching the root's start, case-insensitively, because drive letters may come back in either case. When the variable is unset, the fallback is "none", which should match no real root. The /proc and /sys exclusions stay as they are. They are harmless on Windows.

Other files move together with this. Sandbox::path returns native paths. The testing helpers provide native() and rootOf(). The main-window and drive-popup tests replace their literal {"/", ""} volumes with rootOf(box.path()). The popup helper compares against host::volumeText, since Windows shows drive letters in lower case. These need to land together, or the shared helpers will be missing.

These tests should pin down four things. Setting the same directory with a trailing native separator raises no second Change event. The directory list's first entry is the sandbox's own root. Moving between fake drives by subdirectory paths resolves to the drive roots and counts exactly three changes. The real volume list is ordered, contains the system root, and names only existing directories apart from the one not-ready drive the runner declares.